Writing a decimal mantissa as digits is slower than it needs to be. Most mantissas fit in 64 bits, yet the code still does 128-bit work and divides twice to split the value. Every printed number goes through this path, so the output should stay identical while the cost drops.

write_digits splits the mantissa at 10^19 into a low part and a high part. The comment on it says m < 2^96, so the high part fits in 64 bits after one split. Today it takes m % kPow10_19 and m / kPow10_19 as two separate u128 operations, which probably means two calls to the wide division helper. That happens even when the top 64 bits are zero, which is the usual case. I'll check m >> 64. When it is zero, I cast to uint64_t and do one native divide, then get the remainder by subtracting high * kPow10_19. Otherwise I do a single u128 division and get low from m - q * kPow10_19. Both branches then feed the same low and high into the digit loop, so low_width and the rest of the loop don't change.

I'm not making the whole function 64-bit, because mantissas near 2^96 still happen. The edge cases are m = 0, which must still write nothing, and values exactly at 10^19 and 2^64, on either side of both boundaries. A test should compare the text this produces against plain digit counting across those boundaries and at 2^96 - 1.